The app window tests carry hand-rolled polling and a small one-off helper that make them harder to read than they need to be. The session test's wait-for-title loop repeats an action and re-checks the title in its own timing loop, and it rebuilds the regular expression on every check. The screen-fit test keeps a lambda that is used in only two places, and one of those places skips hidden buttons through a separate branch. The tests should say what they check directly, using the shared test support for waiting and polling, while checking exactly the same things as before.

In ASessionFromStartToQuit, act_until runs `act`, then calls WaitUntil with a 500 ms window to see whether the window title matches `title`. It repeats this in a for loop, adding 500 to a counter until it reaches 15000, and it returns false if the title never matches. Each call also builds a new QRegularExpression from `title`. The loop works, but it is bookkeeping that the shared support code probably already handles. The background program support header has a PollUntil that takes a predicate, a timeout, and an action to run between checks, so the plan is to use that and include the header.

With PollUntil, the expression is built once as `wanted`, the timeout stays at 15000, and the step runs act() and then Pause(450). The pause keeps the action at about one call per half second, as the comment promises, without hammering the window with commands. I need to check how PollUntil orders its first predicate test and its first step. The old loop always acted before its first check. If PollUntil checks first, a title that already matches returns straight away, and that should be fine for these callers. I should also make sure PollUntil returns a bool, because the lambda's result is still used as a success flag.

In EveryWindowOpensWhollyOnThisScreen, finger_sized only wraps EXPECT_GE(height, kTouchTargetPixels) with a message, so I write that check directly at both places it was used. For the modal buttons, the old code only checked a button when isVisible() was true. The new check is one expectation: the button is hidden, or it is at least kTouchTargetPixels tall. isHidden and !isVisible are not the same thing. A button inside a hidden parent is not visible, yet isHidden can still be false, so this version is a little stricter for buttons hidden only through a parent. The modal is shown at that point, so its direct buttons should behave the same, but I will confirm that no button sits inside a hidden subpanel. The failure message still names the class and the button text.

I also rename the `folder` parameter of proposed_in to `in`. The old name collides with the wording used for the documents and other folders nearby, and the new one reads as "proposed in". Its behaviour stays the same.

No new test is needed. The existing tests must still pass, and what matters is that the title waits still time out at 15 s and the touch-size checks still fire for short buttons.